Alerts in the address screens and other screens pop up with no tie to the screen that raised them. Each confirmation or error alert should be owned by the view controller that shows it. Then the alert is presented for, and scoped to, the right screen rather than floating free of context.

Right now EditAddressController calls addressui::showConfirmAlert with only a message, a button title, a weak delegate (self()) and a tag. It does this for the "unsaved changes" prompt in backToMyAddress and for the delete confirmation in pressToDeleteAddress. Nothing passes the controller itself. KTAlertView's constructor is gaining a leading kit::Asker parameter, so every place that builds one must say who is asking. I pass *this as the first argument and leave the message, button title, delegate and tag as they are. Building an Asker from the controller reference seems to be the intended conversion, because the other controllers that make their KTAlertView directly do so with *this.

The same update is needed in EditContactsController, MyAddressViewController, the feedback, card, insurance, evaluation and notice controllers, and the plain-alert helper. addressui::showConfirmAlert itself must accept and forward the asker, and that still needs a look. Delegate handling through alertViewClickedButton and the tags should not change. A test should check that both alerts here carry this controller as asker and still route button taps by kLeaveAlertTag and kDeleteAlertTag.